The ASCII lower-casing helper is written out separately in several source files, and each copy does the same A–Z fold. The copies can drift apart and the duplication adds noise. We want one shared version of the helper that these files all use.

This file has its own lowerAscii in the anonymous namespace, after buildColumns. It copies a string_view into a std::string and shifts 'A' through 'Z' down to lower case, leaving every other byte as it is. A second file has a copy of lowerAscii that is the same byte for byte. A third file has a per-character asciiLower that its equalsNoCase builds on. I am removing all of these local copies and including core/text/AsciiCase.h in each file.

The shared header has to provide names and signatures that the existing call sites here still resolve to without edits. It must also keep the exact behaviour: only plain ASCII letters are folded. It must not depend on the locale, because bytes above 0x7F, such as Cp932 lead bytes, have to pass through unchanged. One test should feed in mixed case together with high bytes. It should check that only A–Z change, and it should check equalsNoCase on strings that differ only in case.